The Z80 decoder records the target word of jumps, calls and (nn) memory operands, but it drops the 16-bit immediate of instructions like LD HL,nn. Flow analysis needs that value so that it can treat an immediate as an address wherever the user says it is one. The decoder should never guess this on its own.

Today a form's operand word is classified by Target as relative, absolute or a memory address, and any other form is kNone. So an LD rr,nn word is never marked, and FactsOf returns early for kNone. I'll add kImmediate for a word that is none of those, assigned in Place when no memory operand is present and the target is still kNone. FactsOf must return early for kImmediate too, and its switch needs the new case, so immediates never set has_target. Turning every immediate into a target would make flow analysis follow data as though it were code, so I'm not doing that.

The value itself comes from a separate ImmediateWord over a byte span. It starts in kUnprefixedFacts and follows redirect through kFactsByGroup by the byte that redirect names at each step. It returns nullopt if the span is empty, if a redirect points past the end, or if the form is not kImmediate. The header needs <span>. Tests should cover LD HL,nn little-endian, an IX/IY prefixed LD, a truncated operand, and JP/CALL returning nullopt.